The command-line tests can only check a run's exit status, standard output and messages. They cannot say what a run leaves in its working directory, so nothing pins down that a failed run keeps an existing output file intact and leaves no stray files. Cases cannot put input files in subfolders. On Windows, messages with non-ASCII names are compared as raw code-page bytes. There is also no test that terrainmap, run on a terminal, shows a summary and a hint instead of SVG, and writes width4.svg only when asked with -o. These need covering.

Today RunCase writes each of a case's files straight into the case directory and runs the tool. It then checks the status and the `checks` entries against stdout and the messages. Before comparing, the messages have CR LF turned into LF, and that is the only normalisation. A case whose file name holds a folder fails at WriteFile because the folder does not exist. No key looks at the directory after the run. That is the gap, now that output files are meant to be written whole or not at all: the replacement file should go in place only on success, with the old file untouched otherwise and nothing left beside it.

I will add four keys that read the working directory after the run. "after" takes a value of the form NAME: TEXT and compares the whole file. "after file" compares it with a fixture in kData, with @DIR@ replaced by the platform name of the directory, so fixtures that mention their own location still match. "after holds" is a substring check for large outputs, and on failure it prints the first 200 bytes. "files after" takes the value as words and compares it with the set of names in the directory. Comparing a set catches temporaries left behind, which is the main point of these checks. The names are read through u8string so that non-ASCII names compare as UTF-8, the same as the case text.

Splitting the value at ": " once, before dispatching on the key, keeps the branches short. The cost is that the split and the ReadFile of the named path run for every key, including stdout checks, whose values are not file names. That only works if ReadFile gives back an empty string for a missing path rather than failing the test. I still need to confirm that, and if it does fail, move the read inside the branches. Before writing each case file I also create its parent directories, so cases can put inputs in subfolders.

On the messages side, the Windows port now writes messages through its own handle writer. The new comment describes them as ANSI code-page text with CR LF line ends. So after the line ends are normalised I pass the text through TextAsUtf8, which converts from the ANSI code page on Windows and leaves it as is elsewhere. Expected messages holding non-ASCII names then compare as UTF-8 on every platform.

The terminal behaviour is best checked by a dedicated test rather than a case, because it needs a pseudo-terminal. It uses the new StandardOutput::Terminal, so the test is POSIX only, behind `#ifndef _WIN32`. It builds width4.txt with the tool on 4, pal.tga and ter.asc. Then, for each row, it removes width4.svg and runs terrainmap on the terminal. The summary lines must match exactly and then the last line: either the hint "To save the picture: terrainmap -o width4.svg width4.txt", or "The picture is saved in width4.svg" when -o is given. The row also fixes whether width4.svg exists afterwards.

A terminal turns LF into CR LF, so I normalise that before comparing and attach the messages to the status check so a failure explains itself. The table form keeps the two rows side by side, and the important point is the first row: the file must not appear and no SVG bytes may reach the screen.